The fmsconv command line can show a code file's lists side by side or write the merged file. It cannot export the BOSWatch description table that the window produces. It also cannot print a band's whole channel table, only single channels. Both are wanted so scripts can produce these without the GUI.

The header currently declares RunFreq for a single channel and RunConvert with only an output path. An empty output prints the pairs to stdout, and a given output writes the merged code file. I will add an enum to choose what convert produces. It defaults to pairs, so existing callers keep their behaviour. I prefer this to a second convert entry point because the open, the error handling and the reference checks stay shared. The BOSWatch branch needs both lists filled even when writing to a file. On a failed open it prints nothing partial, since another program reads that table. The table goes to stdout byte for byte, LF only, so on Windows stdout has to be switched to binary.

For frequencies I will declare a separate table function. Band 0 means both bands, 4 m first, with a blank line between them. Main has to reject --table together with a channel, and reject a missing channel when there is no --table. Tests should pin down the band order and the separator line. They should also check that the boswatch output round-trips against the lists, and that the usage errors appear.